The renderer counts landings by lattice class only for the first iteration (full square) and the second (image of the square). Beyond that it falls back to mapping every pixel, which is slow. Counted maps with lattice classes should give exact counts for a source that is the square's image under the step any number of times, not just once, when every map has classes.

Right now this file defines two lattice helpers on PreparedMap. classPixels gives, for class k and a row of target cells, the line of class-k pixels those cells receive. receivingCells builds the same kind of line for an arbitrary line of cells, then clips the span to cells whose received pixel lies in 0..side_-1 using narrowSpan. The caller in the scatter code uses that to add one per cell when the source is the full square. For deeper images the question changes. I no longer need "does the pixel lie inside the square" but "where along the line is the source black", and answering that means going back through the maps depth times. Clipping to the square is then only the depth-0 case, so I want a plain accessor that returns the line of received pixels and nothing more.

I'll move that accessor, receivedPixels, inline into the header and write classPixels as receivedPixels on the row {0, cellRow, 1, 0}. Then I can delete both out-of-line definitions here. The new span code in the scatter does the clipping, and the general narrowSpan goes away. A test should check that counts at depth 0, 1 and 2 match brute-force mapping, including cell -1 folding onto row or column 0.